The main window talks to the cartridge writer through one large link object that does everything: it holds the open device, polls and reports its state, feeds the status line and the list, routes job progress, and answers plain questions such as "is a writer open, how big is the cartridge". Even a read-only check needs the mutable link, and the capacity query has to pass the link's own cart id back to itself. The frame should depend only on what each use needs, with identical behaviour: same command rules, status ticks, progress lines and driver-install handling.

Today the frame holds a CartLink through context_.link and uses it for several unrelated jobs. In the constructor it becomes the link's status sink, sets the state-change handler that rebuilds the view's list, sets the usage source, and points the link's progress target at the host with a range of 0.0 to 1.0. The timer tick calls RefreshDeviceState and CheckDeviceState. RunJob reads ModelledSeconds and FlashNeverReady. The progress line asks for ElapsedMs. AddHeldFiles and UpdateCommandStates ask IsOpen and GetCartCapacity(link.cartId()), and the driver-install code gets the whole link. All of it goes through one mutable object, so nothing in the frame says which uses only read.

The project is splitting this object: a DeviceSession for the open device and what can be asked of it, a DeviceStatus for polling and reporting state, and a CartJob for a running job. The write verifier already takes a CartJob and reaches the session through job.session(), and the view makes each job with NewJob() instead of building a LinkJob from link and host. So the frame has to follow. Its read-only questions go to a const DeviceSession: IsOpen, CartCapacity() with no cart id, ModelledSeconds, FlashNeverReady. Its polling and reporting go to context_.status: SetStatusSink, SetStateChangeHandler, SetUsageSource, Refresh, Check, ElapsedMs.

I could keep a thin link facade that forwards to the new parts, which would leave the frame as it is. But then the frame keeps its mutable, all-purpose dependency and the split gains nothing here. Taking the session by const reference makes it plain that command enabling and the held-files check change no device state. The progress target and range go away from the frame: now that WriteContext is built from a job without a separate host, progress probably travels with the job to the host's progress handler, which the frame still installs. I need to confirm that before I drop SetProgressTarget, or the progress line will stop updating. The destructor then clears only the status hooks and the host's handler.

Some details must keep their current behaviour. In OnStatusTick, while a job runs, the old code refreshed only if the link was open. I keep that test on context_.session.IsOpen() and call status.Refresh(). Outside a job I keep the JobScope around Refresh, then Check. The ticking_ guard stays as it is, because Refresh can pump events. In RunJob the never-ready test still compares FlashNeverReady before and after the job, and the hardware-time figure still needs both ModelledSeconds values, a real phase kind and a session that is still open. SetLanguage and the end of RunJob call status.Check() where they called CheckDeviceState. AddHeldFiles keeps its rule: add when open with a nonzero capacity, otherwise show the no-cart or no-writer warning with the file names.

Other code has to move with this. install::DriverInstallEnabled and install::OnDriverInstall must accept a DeviceSession. ClientContext must expose session and status. RomList now takes the session and its cart rebuild is split into ShowCartridge and ForgetCartridge, so whatever the state-change handler ends in on the view side probably needs to read the directory itself. That still needs a check.

Tests should fix the command states for a closed writer, an open writer with capacity 0, and an open writer with a cartridge, including the add-game rule and driver-install enabling. Held files should be added only in the last case, and the right warning should appear in the other two. A status tick during a job with a closed session should not refresh. A job after which the flash is never ready should raise the error box once. A progress report should still produce a line using the status elapsed time.